The per-chunk audio routine in the amp processor has grown into one long function. It handles the tuner tap, the once-per-host-block parameter refresh, the host-tempo glide for the synced delay, rack parameter pushes, dual-mono and mono rendering with their output-layout variants, and the final sanitise and limit stage, all in one body with terse names. It is hard to read, review or change safely. I want it split into clearly named steps, with the audio output and the timing of parameter reads unchanged. The processor also keeps its own private decibel-to-gain helper, and that should be replaced by the project's shared sample-math version.

Right now processChunk does all of this inline. It taps channel 0 for the tuner, scaled by the input gain. It clears the output channels that have no input. When hostBlockLength is at least 1 it swaps out every dirty flag and may refresh the snapshot, the chains, the cabinet IR indices and the output gains. It reads the cab delays on every chunk. It follows host tempo through tempoRamp when the synced delay is on. It picks one of the rack push paths, then renders either the dual-mono path or a nested mono path with four branches for outputs and rack state, and it finishes with three sanitise passes around the limiter and the tuner mute. The locals are named n, ins, outs and first, and four loose booleans carry the refresh state through the function.

The work is structural and the audio behaviour must stay the same. I'll give processChunk a set of named steps. feedTuner takes the tuner tap. refreshParametersForHostBlock swaps the dirty flags and returns a small BlockRefresh struct that holds full, rackChanged, countdownTaken and hpfChanged. followHostTempo holds the playhead and ramp logic, and updateRackForHostBlock picks the rack push. renderDualMono and renderMono do the rendering, and finishOutput does the tail. Every step that should only run once per host block stays behind firstChunkOfHostBlock in the caller. For chunks after the first, the default-constructed BlockRefresh gives the same all-false values the old locals had. The cab delay reads stay between the refresh and the hpf update, so their order is kept.

In the mono path I want to fold the branches. The old code had separate stereo-out and mono-out cases, and each had its own rack and no-rack branches. Both rack cases start by copying the mono block into both scratch channels and then run rackFx. Only the output step differs: a stereo gain with a copy-back, or a halved downmix through monoOutputGain. So I'll do the shared part once and branch on outputs afterwards. The no-rack case writes channel 0 and copies into channel 1 only when outputs is at least 2. The input summing also loses a branch: copy channel 0 first, then add channel 1 and halve when inputs and outputs are both at least 2. I'll keep the halving factor of 0.5 exactly as it is. downmixScratch only needs wrapping inside the branch that uses it.

One choice I considered was to merge followHostTempo into the rack update. I'll keep it separate, because the tempo glide is its own concern and updateRackForHostBlock still needs to call it before picking a push path, just as before. The old cabinet indices oldCab1 and oldCab2 have to be taken before refreshSnapshotFromParameters, and that ordering stays inside the new refresh function.

Outside this file, the header needs the struct and the new private declarations. decibelsToGain moves to the shared dsp/common/SampleMath.h and is called as kestrum::dsp::decibelsToGain. I still need to check that the shared version keeps the same cutoff, where a dB value of -100 or below gives 0, or output gain at very low settings changes. The rack delay and reverb are also switching to the same shared helpers.

Tests should pin the output bit for bit before and after the split for each layout: dual stereo, summed stereo-to-stereo, stereo-to-mono, mono-to-mono, mono-to-stereo, each with the rack on and off. They should cover hosts that split a block into several chunks, so the parameter reads stay once per host block. A synced delay under a tempo change should glide the same way. A -100 dB output gain setting should still give silence.